When a selection spans text of mixed font sizes, the font-size status panel shows a size of 0 ("字号:0"), which is meaningless. It should show just the label. Separately, other editor code needs to give an arbitrary selection the notation-line or lyric-line typing format. Today that only happens after Enter at a line end.

Right now FontSizePanelText always appends QString::number(size) to the "字号:" label. A mixed-size selection reports size 0, so the panel reads "字号:0". The fix is to append the number only when size is greater than 0 and otherwise return the bare label. I'm also updating the header comment so callers know 0 means mixed. Negative sizes would fall into the bare-label branch too, which seems harmless. A test should check that 0 yields exactly "字号:" and that a normal size like 12 still yields "字号:12".

The typing format now lives inside applyTypingFormats. That function selects two characters, sets the font name, size and colour according to nextLineNotation_, and then collapses the selection. Other callers probably want that formatting on a selection they already have. Copying the font, size and colour logic would let the two copies drift apart, so I'm pulling it into a public applyTypingFormat(bool notation). That function touches only the current selection and leaves selection length to the caller. applyTypingFormats then sets the length to 2, calls it with nextLineNotation_, and sets the length back to 0, so its behaviour stays the same. A test should confirm both paths set the same font, size and colour.